The BgApi encode and dispatch tests capture log output through their own helper in the BgApi test support code, which duplicates the project's shared log-capture support. They should use the shared one so there is one capture mechanism to maintain. Capturing and filtering by level must keep working.

Today the encode test for missing arguments declares a bgapi_test::CapturedLog, and the dispatch tests use the same helper through a using-declaration. The project already has testing::LogCapture in support/LogCapture.h, so keeping a second capture type in the BgApi test support duplicates that logic. The dispatch tests call Lines(Logger::ERROR).size(), and LogCapture has no per-level accessor yet. Its existing Lines() returns the raw stored lines, so I am adding an overload that takes a Logger::LogType. It returns the texts of matching lines in order and holds the mutex while it copies, the same way Clear does.

In this file I include support/LogCapture.h and switch the declaration to testing::LogCapture. Because the code sits inside lumen::details, `testing::` probably resolves to the top-level namespace, but that needs a check in case a nested testing namespace exists. The missing-arguments test's later assertions still need a look to confirm they only use members LogCapture provides. The old CapturedLog can probably be deleted once nothing else refers to it. The existing tests' assertions stay as they are and exercise the new overload.